A fixed effect in the model file can only take its levels from the pedigree's sex or generation columns. Naming any other column, such as "herd", is refused with "not a pedigree column". Users whose pedigree carries extra columns like herd or year need to use them as fixed effects. They should be able to name a column from the pedigree's header or give its number. Values that could never name a column should still get clear errors.

At the moment the parser of fixed.column accepts only "sex" and "generation". Anything else, like "herd", is refused at line 7 with the message that the columns are sex and generation. That is too narrow. A pedigree with a header may hold further columns, and a column can also be picked by its position. So fixed.column has to accept a quoted header name or an integer column number as well. Whether a named or numbered column really exists can only be known once the pedigree is read. That check therefore moves out of model parsing and into the step that loads the pedigree, and the end-to-end tests probably need a case for a missing column there.

What the model parser can still refuse is a value that could never be a column. An empty string and a fraction like 4.5 should get "expected \"sex\", \"generation\", a column name of the pedigree's header in quotes, or a column number". A number out of range, such as 0, should get "a column number is 1 to 1000, counted from 1 over the fields of a row". In the refusal test suite I replace fixed_unknown_column with three cases: column number zero, an empty column, and a fractional column. Each case pins the exact message and line 7. I also add a short note saying the unknown-name check now lives in the end-to-end tests.